Importing a station list fails as a whole when any name holds a stray control character such as DEL, form feed, escape or a C1 control. One bad character throws away every good name in the file. Such names should be read in like other unfit names, shown as they are and marked red in the station grid, so the user can see and fix them. OK must still refuse the list while any unfit name remains. A NUL byte should still mark the file as not being a station list, so binary and unmarked UTF-16 files are still turned away.

Right now the station file reader rejects any line holding a control character. It reports message 30307 with the code point, for example U+001B, U+007F or U+0085, and nothing is imported. The dialog already copes with names that are unfit for other reasons. In the import test, "NORTH,GATE" and a seventeen-letter name are read in and their cells are coloured PageColors::Red. So a control character is the odd one out: it is treated as a broken file and not as a broken name.

I want the reader to keep every control character except NUL in the name, so a line like "1,A\fB" gives the name "A\fB" and the next line is still read. NUL remains the signal that the file is not text at all, and it is still reported with 30307 and U+0000. Without it, binary data and UTF-16 without a byte order mark would slip through. I am not moving the whole check into the grid, because the NUL case is really about the file's format and should still stop the import. I still need to check that the grid's fitness test counts control characters as unfit, both for the red colour and for OK's refusal. Otherwise "GATE\x7F" would be taken silently.

This has knock-on effects in the tests. The reader's rejection cases for escape, delete and the UTF-8 C1 control become acceptance cases with their text kept, plus a form feed case that is followed by a clean second line. The "binary data" rejection needs a NUL to still fail, and so does the dialog's "binary" case. That case grows to "\x7FELF\x02\x01\x01\0\0" with an explicit length, since the NULs would otherwise end the literal. Its expected dialog message stays 30304.

The dialog test should show the following. Rows 1 to 4 are red. "GATE\x7F" and "A\fB" appear exactly as read. Row 5 keeps its default "ST5". Change_StationList reports a change for row 4 and none for row 5. Pressing OK shows only 8056 and leaves the instrument with no change flag.